The external-link command opens a file dialog. If the user presses Esc to abort the command while that dialog is still open, the dialog stays up and keeps the command as the party it reports back to. When a file is later chosen or the dialog is cancelled, the answer goes to a command that has already ended, and the queued answer points into that command's path buffer. Aborting the command should leave the dialog answering nobody. Any answer already waiting for the command should be dropped, so nothing reaches a dead object.

Right now `Begin` sends MSG_DMgrFileNameDlg to the document manager and only checks whether it got a non-null result. It keeps nothing, so the command has no handle on the dialog it opened. MSG_CmdAbort and MSG_DlgFileCancel share one case that calls OnAbortNewEntity. Neither that path nor the destructor tells the dialog anything. Once the command goes away on Esc, the dialog still holds `this` as its owner. The dialog may also have posted a MSG_DlgFileResult or MSG_DlgFileCancel whose result points into `m_path`, and that message is still sitting in the queue.

The fix is for the command to keep the dialog: store the result of MsgTo in an `m_dialog` member and AddRef it so it can't vanish underneath us. A single helper, DetachDialog, sends MSG_DlgSetAsker with a null asker and releases the reference. It also cancels any pending MSG_DlgFileResult and MSG_DlgFileCancel for this command on the message queue, if there is one. I call it from the destructor, so Esc and any other teardown are covered. I also call it when the dialog answers: on the file result before the command uses it, and on the cancel before aborting. After an answer the dialog has no more use for the command, and calling the helper again is harmless because it nulls `m_dialog`. Closing the dialog outright is another option, but telling it to answer nobody is smaller and lets the dialog own its lifetime.

In the test, the fake document manager has to handle MSG_DlgSetAsker and record whether it was given a null asker. The case to add is Esc while the dialog is open. It should expect that the dialog was told to answer nobody and that no link is made. The existing cases (chosen file, folder, cancel) should behave as before.